Exchange files such as STEP or IGES can be opened through the session, but nothing checks what happens next. We need to be sure that such a file is not treated as a native part: it has no assembly and no root component. The translator must refuse every format it has no reader for, refuse a STEP text read as IGES, refuse an unknown format code and refuse a closed file. Each refusal must give a message that names the file and says why, so users know what went wrong. Separately, the check that a part file's root sits at identity should live with the other native-reader checks.

Today the native-reader tests cover part files, boxes and malformed input, but the translator has no test of its own here. The session's OpenFile accepts a file regardless of its extension, so a STEP file opens. What matters is what the session and translator then do with it. A regression in which a non-native file produced an assembly or a root component, or in which Translate handed back a model (or an empty error) for an unsupported format, would go unnoticed. I want one test that opens a minimal STEP file and walks every format code through KTranslator::Translate.

The test writes "Shaft.STP" but opens it by another spelling, kit.Path("shaft.stp"). This also checks that the case-folded path resolves. I expect GetAssembly and GetRootComponent both to give nothing. Then I drive a table of format codes paired with a fragment of the expected reason. STEP should be refused with a message mentioning "STEP file", since this file holds only the header and end markers. IGES on the same text should say it "holds STEP, not IGES". Neutral, SAT, VDA and Parasolid should each be named as a format with no reader. Code 42 should report "format code 42 is not supported". In every case the model stays empty and, while the file is open, the reason contains the path as written. I compare against the written path, not the opened spelling, so the message has to name the file as it actually sits on disk. That assertion probably needs a look in the translator, to be sure it reports that name.

The closed-file case must run last, after file->Close(). Rather than a second loop or a separate test, I mark it in the same table with a negated STEP code. I close the file when the code is negative and pass std::abs of the code to Translate, which needs cstdlib. After closing, the message need not carry the path, only "closed", so I skip the path check there. I prefer this to a separate test: the same open file flows through every case, and the order is explicit.

I also add an alias so the test reads as Translator while sharing KitTest. I extend the header comment to say this file now covers exchange files too.

In the existing part-file check, the comment points elsewhere for the claim that a part's root sits at identity. I would rather assert it right here: before closing the file, take the root component, read its placement and check AtIdentity. Reusing a part relies on that, so it belongs with the reader tests. The closed-file check after it stays as it is.